There is no way to search for text in the main window's text areas. To locate something in a long result, the user has to scroll and scan by eye. Ctrl+F should open a find bar next to the status line, with matches highlighted in the text. The bar must also behave sensibly while a run is loading its result, since the result area's text is being replaced then.

The status area already has a separate row where a FindBar sits beside the StatusLine, and TextView can now paint marked ranges from a mark source. What is still missing in MainWindow's own file is the wiring. The constructor sets up the stop shortcut and calls createRunKeys(), but nothing registers Ctrl+F. So I call createFindKeys() right after createRunKeys(). It and openFindBar() probably belong in main_window_find.cpp, as the header comment says, and that file still needs a look.

The harder part is the result area during a run. In onRunPhaseChanged, when the phase becomes Loading, the result's text is about to be reloaded. Any matches the bar holds for m_ui.result, and the byte ranges it reports to the mark source, would be stale. So I tell m_find->setAreaLoading(m_ui.result, true) there. In endCycle, which runs however the cycle ends, I clear it with false. Clearing it from endCycle rather than from a later phase means a stopped or failed run cannot leave the flag stuck. A test should open find on the result, start a run, check that marks are suspended while Loading, and check that searching works again after endCycle.